Anim plugins cannot play today. The plugin interface declares their anim entries but gives them no calling convention, so the anim source layer has no reader for them. Any file that only a plugin understands is reported as no anim. The plugins should get the first say on a file, in list order, and the built-in formats should be the fallback. The player should also accept plugin frames that carry alpha. A plugin that reports nonsensical dimensions must not make the player try absurd allocations.

Right now the header says the format is told only by the file's first 64 bytes. Each format's reader in the source table has an `open` entry that opens the file and returns the width, height and frame count. The plugin type has a slot in that table with no reader in it. IdentifyAnim therefore never returns kAnimFilePlugin for a real file, and OpenAnimSource answers ERR_OPENANIM2 for it.

I'll make identification walk the plugin records in list order and ask each anim-capable plugin to open the file. IdentifyAnim reports kAnimFilePlugin as soon as one succeeds and closes that handle again. OpenAnimSource instead keeps the handle it got while identifying. That is why the plugin row's `open` is null: opening the file a second time through the table would be wasted work. The other entries of that row simply forward to the plugin's loadFrame, getFrameDelay, freeFrame and closeAnim. Negative delays are clamped to 0.

Plugin facts cannot be trusted, so I'll treat unusable facts as a refusal. That covers no frame, no pixel, a frame of 2 GiB or more, or a frame count above the cap I set (a per-frame delay word is allocated up front). The handle is closed and the next plugin or a built-in reader gets its chance. Frames from a plugin that reports alpha are 0xAARRGGBB, and the source's `alpha` flag marks this so the anim loader can split off alpha planes.

Tests should pin down several things. A plugin that opens the file wins over magic-byte detection. A plugin giving zero frames or huge dimensions falls through to the next. The handle is closed exactly once, both after IdentifyAnim alone and through CloseAnimSource.